The stream command parses its own arguments with a hand-written option table and returns error strings, and its help text lives apart from the command in a shared usage file. Stats, listen and sd each do the same in their own slightly different way. Adding or changing an option means touching several places, and help and error output can drift between commands. Stream, like the others, should declare its options, help and examples in one place and get option parsing, help and usage errors handled the same way for every command. The existing options, defaults and error wording should stay as they are.

Today RunStreamCommand builds a six-entry OptionDef array from the two shared camera options plus seconds, frames, dir and json. It runs ParseOptions over the raw words and answers --help with CommandHelp(kStreamUsage). Then it calls ReadStreamRequest, which fills a StreamRequest by out-parameter and returns a message string, empty on success. Every failure goes back through CommandUsageError with kStreamUsage. A local PositiveOption wraps ParseMilliseconds and builds the "--NAME needs a whole number of WHAT of at least 1" message. Stats and listen have near copies of that check.

The trouble is that the parsing and help plumbing is repeated per command, and the help text sits away from the code that defines the options. I want stream to register itself on the CLI::App-based command line. It should hand over its name, summary, usage, intro and outro text in one place and declare each option with its own help line, and each option that takes a value with a type name. The camera options come from a shared AddCameraOptions, which stream hands its own timeout help. The parsed values land in a small options struct. The struct is held in a shared_ptr because the run callback captured by the command outlives the function that registers it.

I keep --seconds and --frames as optional strings rather than letting the library convert them to numbers. That way the project's own ParseMilliseconds rules and error wording still apply, through a shared PositiveOption that takes the text, the option name and the unit. Stats calls it with an empty unit for --count, so that helper has to produce the old unit-less message in that case. Validation errors become thrown UsageError values instead of returned strings. ReadStreamRequest can then simply return the request, and RunStream reads it as its first step. I need to confirm that the command line catches UsageError from inside the callback and prints it together with the stream usage, the way CommandUsageError did, with the same exit code.

The rules have to carry over exactly. Giving both --seconds and --frames is rejected. --frames alone sets only the frame limit. Otherwise seconds comes from --seconds or falls back to kDefaultSeconds. Zero or non-numeric values are usage errors. An empty --dir is rejected with "--dir needs a directory". --json is a plain flag. The directory preparation, the signal blocking before the library starts, and the failure exits after that stay as they are.

The same move applies to the other commands. Stats, listen and sd get the same treatment, and ReadCameraTarget takes the camera options struct and throws. The shared option helpers move into their own header, which also needs a look for MillisecondsOption and IPv4Option as listen uses them. Once nothing uses args.h, usage.h or the per-command usage constants, they can go. The top-level dispatcher has to call each command's registration function instead of its Run function, and commands.h declares those. The help text I attach here is the stream help, carried over, with the summary fields and examples.

Tests should pin down each usage error and its message for both limits given, for zero and for non-numeric --seconds and --frames, and for an empty --dir. They should check that the default of 5 seconds applies when neither limit is given, that --frames leaves seconds unset, that --help prints the intro, outro and option lines and exits successfully, and that a usage error reaches standard error with the stream usage and the usage exit code rather than an uncaught exception.